On German, French and other layouts that put characters on AltGr, typing @, [, ], {, }, \, |, ~ or # in the input line fires Ctrl shortcuts instead of typing. That can open popups, toggle the automap or change the font. AltGr characters should type normally, and real Ctrl shortcuts such as Ctrl+K and Ctrl+M should still work.

Today key_down_handler sets ctrl straight from event.RawControlDown(). The old comment assumes that is only the Ctrl key on this platform. But the toolkit reports AltGr as Ctrl plus Alt, so an AltGr keystroke lands in the Ctrl shortcut branch and the character never reaches the line. I can't just ignore Ctrl whenever Alt is also down, because a genuine Ctrl+Alt combination would then be lost. Instead I'll clear ctrl only when typed_with_altgr says the key, with its raw key code, really produced a character through AltGr. I pass it the key code, the raw code, true for the Ctrl state, and AltDown(). I still need to check that helper's behaviour for dead keys and for keys that have nothing on AltGr.

The test should switch the X layout with setxkbmap and restore the previous one afterwards. It should then strike AltGr keys by X key code under both de and fr. It should assert that each character appears in the line, that no popup opens, that the font size and automap setting stay the same, and that only the line reaches the server. It should also check that a dead circumflex followed by Space types "^", and that Ctrl+K and Ctrl+M still act.